The prompts interface is gaining a way to ask the user to pick a block of cells on a sheet. The test fake has no such prompt yet. Tests need to script the user's chosen range, or a cancel, for code that asks for one. They also need to check that the prompt was shown, with which text and for which sheet.

FakePrompts records every dialog as a Call with a kind, text and title. It answers from per-kind queues: answers, openAnswers, saveAnswers and folderAnswers. An empty queue gives a cancel-like default, and reset() clears all the queues and onMessage. Prompts now has a pure virtual chooseCellBlock taking a Sheet and a prompt string, so the fake must implement it. So must the other, do-nothing Prompts stub, which returns std::nullopt.

I'll follow the existing pattern rather than add a special hook. The new kind is "block", with text set to the prompt and title set to sheet.name. Answers come from a new QQueue<std::optional<CellRange>> blockAnswers, and an empty queue returns nullopt, meaning cancel. Because the queue holds optionals, a test can queue an explicit cancel after real answers. reset() must clear blockAnswers too. A test should pin down three things: the recorded call's kind, text and title; that queued ranges come back in order; and that an empty queue cancels.